While the editor has a save open, the game sometimes fails to save. The game may save by writing the file in place, by renaming a new file over the save, or by deleting the save and creating it again. The editor's read-write open of a save, and the bounded whole-file read used for its periodic looks, both block deletes and renames. Any way the game saves must work while the editor is looking.

Separately, resolving a save's real path should work from the file already open. A resolved path longer than MAX_PATH must still reach the file on systems without long-path support.

Today only `OpenExistingForReading` and the two path-resolution opens in this file pass FILE_SHARE_DELETE. `OpenExisting`, the read-write open the program holds a save through, shares only read and write. So while it is held, the game's DeleteFileW on the save fails, and so does a MoveFileExW that moves the save away or replaces it. `ReadWholeFileBounded` in the file-system layer does its own CreateFileW with the same read-and-write share mode. That means every once-a-second look and every slot-list read briefly blocks the game from deleting or renaming. The cause is the missing delete share. Nothing about the reads themselves needs to change.

I want one place that states the share mode, so that no open drifts again. A constant holding all three share flags, with a comment saying why, will do. `OpenExisting`, `OpenExistingForReading`, `FileIdentityOf` and `FinalPathOf` all use it. For `ReadWholeFileBounded`, I won't just add the flag in place. I'll have it open through `OpenExistingForReading` and read with `Size` and `ReadAll(maxBytes)`. It keeps the check of the size against the bound before reading, and the bound on what is read in case the file grows. That leaves a single read-only open in the file layer. I still need to check that `OpenDiskFile` rejects non-disk handles, since the old code tested for FILE_TYPE_DISK itself. A write-guarded open, probably the held target, stays unshared for delete on purpose. The header comment on `GameFile` should say so.

Path resolution needs a second form. `FinalPathOf` opens the path, asks GetFinalPathNameByHandleW and closes it. I'll pull the naming part into a helper that works on any handle. A new `GameFile::FinalPath(given)` can then name the file it already holds, with no second open that could land on a different file after a rename. It falls back to `given` when the handle is invalid or the file system cannot name an open file. The POSIX side cannot name a descriptor the same way. There it resolves `given` again and trusts the result only when its identity matches the held file.

The prefix stripping was wrong for long paths. It always turned "\\?\C:\..." into "C:\..." and "\\?\UNC\server\..." into "\\server\...". A result longer than MAX_PATH then fails in later calls unless the system's long-path setting is on. I'll strip only when the stripped form fits. For a local path the stripped length is size minus 4. For UNC it is size minus 6, because dropping "\\?\UNC\" and putting back one backslash removes six characters. Either one must be strictly below MAX_PATH, and otherwise the prefixed path is returned. The header should note that long paths keep the prefix.

On edge cases: a file that is held and then renamed away must still read through the held handle, and the tests should check that. Renaming a new file over an open file is allowed on Windows 10 1809 and later when every open shares delete. Wine refuses it with ERROR_ACCESS_DENIED whatever the sharing. A test there should skip on access denied, but it must never see ERROR_SHARING_VIOLATION, which is the failure this fixes.

The tests should run each scenario against both the read-only and the read-write open. One is a delete while held. Another is a rename away while held, after which the held file still reads. The third is a rename of a new file over the save, after which the save holds the new contents. The helper that detects wine is probably meant for tests that differ under it.